Writing several transaction frames and then ending the path currently means calling the single-frame put once per frame and checking each result. I want one call that writes a run of frames and ends the path, with the same all-or-partial outcome as doing it frame by frame.

The header has TRWriteFrames, which takes an array of TransactionFrame and a count, and TRPutFrame, which writes one frame at `at` and ends the path after it, so two frames in all. A caller with several frames to place has to loop over TRPutFrame itself and stop at the first failure. I am adding a multi-frame form whose meaning is defined directly by that loop: it returns 1 when all `count` frames fit, or 0 at the first frame that does not fit, and the frames before that one stay written. Building it on TRPutFrame's behaviour, not as a fresh encoding through TRWriteFrames, keeps the end-of-path handling and the fit check in one place. I am declaring it without QX_EXTERN_C because it only needs a C++ caller. Whether TRWriteFrames could already serve this still needs a look.

The cases to get right are count of 0, a failure on the first frame (nothing is written and the result is 0), and a failure partway through, where the earlier frames remain and the path has to end after the last frame that did fit. A test should compare the buffer after one TRPutFrames call with the buffer after the same sequence of single TRPutFrame calls. It should do this for a full fit, a first-frame miss and a mid-run miss, and check that the return values match.